The wildcard matcher in the file-monitor code has a misleading name. It suggests it upper-cases or compares case-insensitively, but it compares characters exactly as given, and the callers upper-case both sides beforehand when they want case-insensitive matching. This misleads readers and invites bugs, such as someone dropping the caller-side upper-casing because they trust the name. Rename it so the name says it does an exact, case-sensitive comparison. Behaviour must not change.

The helper in the anonymous namespace, currently called MatchWildcardUpper, walks the text and mask together. '?' consumes one character. '*' retries the rest of the mask at the current and each later position of the text through recursion. Any other mask character must equal the text's front character exactly. Nothing in it folds case. The case handling lives at the call sites. QZWildcardMatch passes AText and AMask unchanged when ACaseSensitive is set, and otherwise passes toUpper() of both. TQZFileMonitorThread::Deliver upper-cases the full file name and compares it with FUpperMask, which is presumably stored already upper-cased. So "Upper" describes what the callers do, not what the function does. That makes the case-sensitive branch of QZWildcardMatch read as if it were wrong.

I'm making this a pure rename to MatchWildcardExact. That means the definition, its recursive call in the '*' branch, the two calls in QZWildcardMatch, and the one in Deliver. I'm not moving the upper-casing into the helper, because the case-sensitive path needs the exact comparison and Deliver avoids re-upper-casing the stored mask on every event. The function sits in an anonymous namespace, so nothing outside this file should reference it, though I'll still grep to be sure. A test should pin down that QZWildcardMatch still treats case as before, both with and without ACaseSensitive, including '*' and '?' masks.